On a first start with no settings file, the console's master volume now defaults to 75 instead of full, so that a fade-out has room to work. The deck tests still expect a deck volume of 100 and need to match the new default.

The fade test starts deck 1 and checks that canal_a plays at volume 100 before pressing BitBtn4Click. The other test moves Trackbar18 to 50 and also checks that canal_a stays at 100. The start-up path is being moved out of the main console file: FormShow and the close handling are leaving it, and a settings wiring step is being added. With that move, a first start without settings probably leaves the master slider, Trackbar6, at 75. A hard-coded 100 then fails in both tests.

In the fade test I pin both values: Trackbar6 reads 75 and canal_a->Volume() reads 75. That shows the deck follows the master and that the default is what the fade starts from. In the Trackbar18 test the point is that moving that slider does not change deck A and leaves deck B unloaded. So there I compare against Trackbar6->value() rather than a literal, which keeps that test from breaking if the default changes again.